We need a way to validate an import input's lines without opening the data files or storing anything. It should give the same status ImportFiles would give for a bad line. Right now the only way to learn whether a file is good is to run the full import. That makes it hard to check inputs up front or to test line checking in isolation.

Today ImportFiles takes paths. Importer::read_input opens each one as an ifstream, picks the format from the extension, and hands the stream to read_jsonl or read_csv. Checking is fused to opening a real file, so there is no entry point for text already in a stream. I'll split read_input so the opening stays there and a new read_stream does the extension choice and the parsing. The header then gains a declaration that takes a name (only its extension matters) and an istream, and builds an Importer with that name as its one path. Reusing the same reader, rather than writing a second validator, means the statuses cannot drift apart. The header needs <istream>.

One limit has to be stated in the comment: a record that would break a unique key still passes, because only adding it finds that. Alongside this, the JSON line parsing gets stricter in parse_line, which would refuse a name given twice and nesting past kMaxNesting, and long bad values get shortened in messages by echo. Tests should pin the same-field-twice, "file" twice, deep-nesting and truncated-echo messages, and should check that a bad line gives the same status whether it comes from a file or a stream.